The simulated gauge has no way to answer late. A reply can be cut, dropped, doubled and so on, but it cannot be held past the master's reply wait and then sent whole. The master's handling of stale, late-arriving replies therefore goes untested. Add a "late-reply" fault, and cover it in the test that checks each fault spoils exactly one reply.

The test FaultsSpoilOneReplyEach builds a table with one case per GaugeFault. It asserts that the table size equals kGaugeFaultCount, so adding GaugeFault::LateReply (and raising the count to 12) makes that assertion fail until a matching case exists. The case arms the fault the same way as its neighbours, with 12 as the command number. A late reply is still a correct reply, so unlike the dropped and silence cases it must not expect empty bytes. It should parse to exactly one frame whose data equals cleanMessage, since the held reply goes out whole.

The default hold in the simulator, kDefaultLateReplyDelay, is 3000 ms. That is probably longer than the test's read window, so the reply could arrive after the read and show up as missing. I set the delay with SetLateReplyDelay to 300 ms once, before the loop. This keeps the reply late but still inside what the test collects. The new name has to appear in the fault-name table as "late-reply" so the count and the names stay in step.